The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line and others are broken out, includes are ordered differently from file to file, and long lines wrap arbitrarily. Bring the code to one uniform style so diffs stay clean and reviews focus on behavior.

In this file, FileSource's destructor calling Close() and MemorySource::Size() returning the minimum of size_ and limit_ are each written as single-line bodies. Most other functions put their bodies on separate lines. The other sources share the same drift. Project headers appear after system headers in some files and before them in others. Ternaries, copy_file_range calls and long casts wrap in ad hoc ways, and trailing comments are aligned unevenly. Applying one formatter configuration across the tree, instead of hand-editing the odd cases, keeps the style from drifting again. The rules are: short function and lambda bodies always expanded, the project's "rar/..." and "libunrar/..." headers grouped right after a file's own header and ahead of system headers, and a fixed column limit.

Everything here is whitespace and line breaks. Destructor semantics and the Size() clamp stay exactly as they are. The one thing to watch is include reordering. A header that only compiled because some system include happened to come before it would now break. Building every target and running the existing tests covers that risk, because behavior should be byte-for-byte unchanged.